The command-line converter does nothing useful yet. Apart from printing usage for --help, every run just says conversions are not available in this build and exits with an error. Users who want to script conversions such as PDF2Word or Word2PDF still have to use the desktop app. The tool should take a function name and some files, check them, sign in, and run the same upload, convert and download flow as the app. It should show progress on a terminal, print a final report, and return exit codes that scripts can rely on.

Right now main has one local helper, PrintUsage. It checks whether the first argument is exactly --help. If so, it prints usage and returns 0. Any other input gets the "not available in this build yet" message, the usage text and exit status 2. No arguments are parsed, no files are looked at and nothing talks to the service. The usage text already promises conversions of up to ten files with the conversion service. The gap is the whole pipeline behind that promise.

I don't want a second conversion engine for the console. The app already drives conversions through three stages: CUploadFilesThread, CQueryConvertThread and CDownloadFilesThread. They share a ConversionList and report to a main window through SetMainWnd. I'll reuse them. In place of a window I'll give them a console message sink that main can wait on with a timeout. The loop wakes about every 200 milliseconds, redraws a progress view, and ends once none of the three stages is running. This keeps the console's status handling, polling interval and output naming the same as the app's. A simpler single-threaded client would drift from the app's behaviour.

Before any network work, the function name has to be a real conversion. That means its dispatch action is Conversion and it has both a task name and a list of accepted extensions. Otherwise the run fails with status 2, the same status used for bad options and for failing to load startup settings. Each file is made absolute and normalised, since the threads may not share the caller's view of relative paths. Files that are missing, or whose extension the function doesn't accept, are reported on stderr and skipped, not treated as fatal. Admission into the store can reject more files and gives notices I'll resolve through the string table. The admission rules, including any per-run file limit, still need a look. If nothing is admitted, the run stops with "no file to convert". I also track whether every file on the command line made it in, by comparing the store count with the number of files given.

Sign-in comes after the file checks, so a typo in a path doesn't cost a login. Output goes to the requested directory, which is created if needed. With no directory the store's output paths probably place results beside the sources. The completed-records list is loaded so that downloads land in the same history the app keeps. Option parsing, the usage text, sign-in, the console message sink, the progress view and the final report are new pieces elsewhere and need to exist with matching signatures.

Exit codes matter most for scripts. Status 0 means every admitted item finished and every named file was accepted. Status 1 means the pipeline ran but something was skipped or didn't complete. Status 2 stays reserved for usage and setup failures. The progress view is drawn only when stdout is a terminal and JSON output isn't requested, so piped or machine-readable output stays clean. The final report always goes to stdout. TC_HTTP is initialised with a user agent built from the version and released before returning, though the early-failure returns after Init skip the release.

Tests should cover four things. An unknown or non-conversion function gives status 2 with no network use. A missing or wrongly typed file is reported but doesn't stop the others, and the run then exits with 1. An empty admitted set fails. A relative input path is resolved against the current directory. Progress should not appear when stdout is redirected.